When a kubeconfig is backed up or rewritten, only its contents and permission bits carry over. The owner is lost. Running as root over another user's file can leave that user unable to read their own config. Backups and rewritten files should keep the original owner where the system allows it. A backup should also cleanly replace whatever already stands at its name.

Today backup_kubeconfig copies the contents and permission bits to a timestamped sibling and replaces a file of that name. write_kubeconfig writes a new file beside the target, flushes it, and renames it over the target, keeping only the permission bits. The new file is created by whoever runs the command, so when root, or anyone other than the owner, runs it, ownership silently changes. I want both paths to carry the owner across. That means changing ownership on the temporary file before the rename, and on the backup after it is written. Only privileged processes can change owners, so a failure of that step should probably be tolerated rather than fail the whole command, hence "where the system lets us".

For the backup, I want it written beside the target and then renamed into place. That way an existing entry at the backup name, even a symlink, is replaced rather than followed, and I need to document that. Tests should check that the owner survives when the process can change it, that writes still succeed when it cannot, and that a symlink at the backup name is replaced and not written through.